The same 32-bit integer hash is copied into several places: the test sound generator, the demo sound writer, and the LFO's random shape. Keep one shared copy so all three produce exactly the same values and cannot drift apart when one is edited.

This file has its own `hash` in an anonymous namespace. It does a xor-shift by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b, and xor-shifts by 16 again. `noise` uses it as hash(i ^ hash(seed)) and maps the low 16 bits to roughly [-1, 1). `soundHash` in the demo writer and `mix` in the LFO code are the same function under different names. I want one definition in a shared header, platform/HashBits.h, named `mixBits`. Each user includes it and calls it in place of its local copy.

The shifts and constants must stay exactly as they are. If they change, `noise`, the hi-hat noise and the LFO's random steps all produce different output, and any test comparing generated samples breaks. I also need to check that `mixBits` doesn't clash with another name in these files. A test should fix a few known inputs and outputs of `mixBits`, and check that `noise` for a given index and seed is unchanged.